The scan control summary always heads its third column "Count". That column can hold a number of readings or a number of scans, depending on the count mode chosen in the Scan Set window, so the heading says nothing about what is being counted. The heading should say "Readings" after "After N Channel" is set, and "Scans" after "After N Scan" or "By Pressing Stop Button". Before any Set, it should say "Scans".

Right now build_scan_control_area passes a fixed list of header labels, and the third entry is the literal "Count". Nothing changes it later, so the header stays "Count" whatever count mode is applied. The scan-setup code already knows which count mode was applied, because apply_scan_setup returns it as scan_picture in ApplyResult. So the label can be worked out from that value. I put the wording in one place in the scan setup code, a count_heading helper that returns "Readings" for picture 1 and "Scans" otherwise. The main form then uses that helper both when it first builds the header (with picture 0, giving "Scans") and when it updates the header. That way the initial label and the updated label cannot drift apart.

For the update, MainForm gets a show_scan_picture method. It rewrites the text of the horizontal header item at the count column. I name that column with a constant instead of a bare 2. ScanSetForm::apply calls it through host_ straight after apply_scan_setup, so the header follows the last Set. I should check whether the host interface needs the new method declared. The test should check the default "Scans". It should then cycle through the options and press Set each time, checking that the heading goes Readings, Scans, Readings, and back to Scans for Default_count. Going back and forth shows that the heading really resets rather than only changing once.